When a voice sends a mono source through both of its Moog ladder paths, the two ladders get identical input, cutoff, resonance and response. Only their gain and pan differ. The pair batcher still renders two separate ladder chains per voice, which wastes work in the most common pairing. When four voices' pairs are alike, each pair should compute its ladder only once, and both filters should take that output through their own gain and pan stages. Every filter must still sound bit for bit as it does alone, and must also do so when a pair stops being alike partway through.

Today four voices' pairs wait in the batch and run as two groups of four lanes whose chains overlap, with one lane per filter. When both ladders of a pair see the same input bits, streams, state and coefficients, the two lanes compute the same samples twice. I want to detect that case with a bitwise check (LadderLanes_c::Alike) when a pair is placed. If all four parked pairs are alike, and no first filter writes where a second does, the four should run as one group of four lanes with one chain per pair. Afterwards I copy the first filter's ladder state and coefficients into the second, so both read out identical values later. The comparison is done on bits rather than values, so a negative zero can't slip through as equal to a positive zero, and a NaN still matches a NaN.

This is worth testing on its own because the shortcut has several ways to go wrong. The gain/pan stages must stay per filter. The second filter's pan state must follow its own path. Its coefficient readouts (GetCutoffCoefficient, GetLadderK, GetResonanceScale) must equal what it would have computed alone. The bus ordering matters too. When two voices' first filters add into the first voice's second filter's bus, the lanes must add in voice order, because float sums round differently otherwise. The batcher's own comment notes that shared lanes write all first filters' outputs before the second ones, so the crossed-bus case is exactly where an ordering slip would show up.

I'll write one templated test that runs over MoogRig (adding into outputs) and MoogRigOf<StoringMoog> (storing). Each voice builds two rigs with the same response: kLp24 for even voices, kLp12 for odd ones. The two rigs are fed the same sine input and the same cutoff ramp, with gain and pan that differ per filter. Every filter has a twin run alone, and I compare frame by frame, reusing the existing ExpectFilterAsAlone with a sentinel mark written past the frames, so overruns get caught. I also compare pan state and ladder values for every filter, including those whose output goes to another filter's bus.

Parting matters as much as sharing. At piece kPartAt, filter 5, which is voice 2's second filter, diverges in one of three ways. Its last input sample is nudged, or its cutoff is stepped in the stream slot covering the last frame, or it gets a fresh note of the other response. Each of these must make Alike fail and send the batch down the non-shared path. The earlier pieces must already have left the second filter's state exactly equal to what it would be alone, or the later comparison breaks. The "alike throughout" case pins down the shared path on its own.

The test's axes are these. Buses come in three layouts: shared by all voices (first filters into filter 0's bus, second filters into filter 1's), one per filter, or crossed, where filters 2 and 4 add into filter 1's bus. Tables are either read in place (kOneTableKept) or copied (kOneTable), since Park copies streams unless the voice keeps them. Piece lengths are 1, 7, 16 and 64 frames, which cover partial eight-frame lines and up to eight steps. The cutoff moves every piece, so the shared lanes must recompute their coefficients each time rather than reuse them.

Only filters that own their bus are checked through ExpectFilterAsAlone, because a routed filter's output lands in the owner's bus and gets checked there. Every filter's per-filter state is asserted regardless. Each voice's pair goes through ProcessPair, and I assert it returns true. Flush comes after all four pairs, and then the alone rigs process.